Clicking a web or mailto link inside the mail preview should not take the preview away from the message. Today the preview window can leave the message. What's wanted is that such links open in the user's own browser or mail program, while the preview keeps showing the message.

The frmMailPreview constructor only sets up the form through qm::cForm. It gives its page view, m_oWb, nothing to say what should happen when a link is followed. The page view is the part that decides which navigations it allows. The tests for it say it keeps only the shown page and anchors on that page, such as "#part2". Every other navigation is refused, including other local files, UNC paths, search-ms: and about:blank. Outside URLs are handed to a link opener if one is set. So the form has to supply that opener. Otherwise web links are refused and nothing happens for the user.

I'll set the opener in the constructor. It will call ShellOpen with "open", SW_SHOWNORMAL and hWnd() as the owner, so the user's default handler is used for both http and mailto. That needs an include of settings/ShellOpen.h. I am not adding a second navigation check in the form, because filtering links is the page view's job. The page-view tests already cover what goes to the opener and in what form, for example a space encoded as %20. They also check that the shown page's title stays "Page title".